Some of our tables keep their indexes in separate CDX files, such as SICODNFS.CDX next to sinfes.dbf, not only in the structural CDX. Today the SQL layer can use only the structural tags, so queries on columns indexed only in those files scan the whole DBF. I want to name such extra CDX files both in CREATE VIRTUAL TABLE and in attachTable. The header should also say exactly which tags and comparisons can be answered from an index.

Right now attachTable takes a name and a DBF path, and the virtual-table argument is only the DBF path. The only tags the module can see are the structural ones. The header comment says that an equality, range or IN-less comparison on an indexed column is answered from the tag when the key is the field itself or UPPER/STR/DTOS of it "where that is exact". That wording is loose. It says nothing about tags with a FOR clause, which hold only some of the rows, or UNIQUE tags, which hold one entry per key. Either kind would silently drop rows if used as an access path. I need to check what the planner actually accepts today.

I plan to accept the extra CDX paths in two places. In SQL they come as further module arguments after the DBF path. In attachTable they come as a defaulted vector, so existing callers keep compiling. The module has to open those files against the Table's engine, which it cannot reach through the public API. So Table gets an internals() accessor returning its Impl for this module's use, rather than an extra-index API on Table itself.

I will restate the rule precisely. Equality can use a tag whose key is the field or UPPER/STR/DTOS of it, as long as the tag has no FOR clause other than !DELETED() and is not UNIQUE. Ranges are limited to N, I and D columns whose key is the field or DTOS of it, because character and UPPER keys do not order the way SQLite compares text. The module must leave SQLite to re-check every constraint, so the rows match a scan. Tests should compare indexed and scanned results, including a tag from an extra CDX, a FOR-filtered tag, a UNIQUE tag with duplicate keys, and a range on a character column.